A damaged digit player file (a partial record at the end, or one that cannot be read) is read silently today, and the next write overwrites it. The damage should be reported once, and the damaged file kept aside before it is rewritten, so that no data is lost. A failed write should name digit.dat in its error.

ReadDigitPlayerFile reads "digit.dat" of the folder and takes the record count as the file length divided by 24. A trailing partial record is therefore dropped without any notice. A file that cannot be read has no documented handling at all. The next WriteDigitPlayerFile goes through "Temp.dat", copies it over "digit.dat" and deletes the temp file, so the damaged original is gone for good. I want the read to note the file among the damaged files. It should be reported only once, and copied aside before the next write. That keeps the earlier bytes recoverable without blocking normal use. Refusing to write would strand the user.

A missing file still reads as no players, and it is not damage. The write error should name "digit.dat", because a failed copy leaves it as it was. I still need to check how the damaged-files record is kept and how other readers report damage, and then match that. Tests should cover a length that is not a multiple of 24, a single report across repeated reads, a backup made before the write, and an empty, missing file that is not flagged.